From a purchase order's links popup, choosing the deviations entry only shows a "not available yet" prompt. Now that a deviation list window exists, that choice should open it filtered to the deviations that belong to the current purchase order, so users can see a PO's deviations from the order itself.

Today ShowPOLinks opens the links popup with the "1A" set. Choice 1 shows the PO's documents through ShowDatasetDocuments. Any other positive choice falls into a catch-all that calls Prompt::notAvailableYet, and a comment says the deviation list comes later. That list is now available through the deviation list module, whose ShowDeviationListFiltered takes a filter string. The invoice links and the project-related deviations case are moving to it as well. So for the PO I test for choice == 10, which is the deviation entry, the same number the invoice switch uses. I build "poid=" plus the PO's integer id and pass it to ShowDeviationListFiltered. I also include DeviationList.h and delete the stale comment.

Replacing the catch-all with an exact check means other positive choices now do nothing at all, where before they showed the prompt. I accept that. The early return when the PO dataset is missing, inactive or empty still guards the id read. A test should pick choice 10 from the links and check that the deviation table's filterSql becomes "poid=<id>", with the other tables' filters left as they were, the way the company-links test checks it.